The export progress (the window's progress bar and the batch command's progress line) counts stills written by the frame writer. The totals are pictures shown. When the two differ, the bar and line are wrong. Progress should follow pictures shown, the opening still included, so it can reach the known total.

Today frmProcess::Timer1_Timer and RunBatchExport both read the writer's stillsWritten(), but the maximum they compare against is ExportLoop::PicturesToShow(), which counts pictures shown. Those are probably not the same thing, for example when stills aren't written as separate stills in every mode. The export loop is the part that knows which pictures have been shown, so it should own the count. The GUI gets it through the player interface and batch mode through the session.

I plan to have the run object count the runs it has carried through. In Start, ExportLoop takes a baseline of that count right after the opening still is set up. picturesDone is then 1 plus the runs since the baseline, and 0 before Start. The baseline matters because the run object may already have finished runs before this export begins. The spot where the run increments its counter still needs a look. A test should check that the count is 0 before Start and 1 just after it, that it rises by one per run, and that it ends at PicturesToShow().